Flipping or redrawing a page in the preview allocates a fresh full-page image and fills it white every time, even when the page box keeps its size. That costs an allocation and page faults on each draw. Paging should reuse the image while the size is unchanged, still show the newly drawn page, and produce an image of the new size when the box is resized.

Right now frmLumo_Preview::drawPage builds a new QImage of the page box size in Format_RGB32 on every draw, fills it white, and paints the page into it. For a large page that means a large allocation and fresh page faults on each flip. I want to keep a member m_pageImage and draw into it again whenever the size matches. The catch is implicit sharing. The pixmap held by picPage was probably made from this image, and if it still holds a reference, filling the image would detach and copy, which cancels the saving. So I clear picPage before drawing. I reallocate only when the size changes. On the early return for an empty or oversized box I reset the image, and I return if the allocation fails and leaves the image null.

frmPreview::ZoomPicture needs the same treatment, with PicZoom and its own kept image. Both classes get an accessor so tests can reach the image. A test should check that paging keeps the same constBits, that the page box shows the new page, that going back yields the first page again, and that a resize gives an image of the new box size.